At 800 x 600 the message log gives up the top text box while an interaction is open. A fresh message, such as an answer from a trade or a skill, then goes unseen. It should still appear, on a top-box line that nothing else is using in that frame.

Today Say only forwards to DrawText, and nothing records where text has landed. Whatever draws last in a frame has no means of knowing which of the top box's eight lines the panels have already filled. The box's lines sit 10 pixels apart from y 10. The box starts at x 5 at 800 x 600 and at x 305 at 1024 x 768. My plan is to have Say note, one bit per line, every non-empty text written at or right of that left edge on an exact line position. TopBoxLinesUsed exposes the bits, and EndFrame clears them after presenting so each frame starts empty.

This is better than having each panel report its own lines, because every writer already goes through Say. Edge cases: empty strings, y below 10, off-grid y values, and lines at or past TopBoxLines must not set bits. The left-edge test must follow the screen width. A test should check that the mask reflects the lines written in a frame and is zero after EndFrame.